When no display or usable platform is available, the program dies at startup without saying why, because Qt's own diagnostics are swallowed. It should exit cleanly with an understandable message. Qt's built-in strings, such as standard dialog buttons, should also follow the user's language.

`StartToolkit` installs the `Silence` message handler before it constructs the `QApplication`. So when the platform plugin cannot start, for example with no X11 or Wayland display or a bad `QT_QPA_PLATFORM`, Qt's explanation goes into the silenced handler. Qt still aborts, so the user gets a crash with no reason. I want to check whether a platform can be reached before building the application, and pass it the raw `QT_QPA_PLATFORM` value so that a platform the user names is respected. That check, kept in the new toolkit_start header, exits with a readable message. `std::getenv` returns null when the variable is unset, so the helper must accept null. I still need to confirm that <cstdlib> is reachable here.

Silencing Qt is still wanted once the application runs, so I install `Silence` right after `new QApplication`. Qt's own translations go in at that same point, because a translator needs the application instance to exist. The rest of the start-up order stays as it is. A test should pin down that with no display the program exits with a message and a non-zero status instead of aborting. It should also check that Qt's standard button texts come out localized under a non-English locale.